The device lists are read only once, when the app starts. A microphone or interface that is plugged in or removed later does not appear in, or leave, the device choices until restart. On PipeWire there is also no way to choose the audio latency ("지연 시간"). The device lists should follow hot-plug changes, and PipeWire users should get a latency setting that is kept between runs and applied whenever the engine starts.

Right now the App constructor calls env_.list_devices once and fills input_devices and output_devices, and nothing refreshes them after that. restart_engine goes straight to env_.start_engine without telling the audio layer anything about latency. I will add two optional hooks to AppEnvironment. The first is a generation counter that the device layer bumps when its devices change. The second is a setter for the quantum, present only when the facility supports duplex. In the constructor I record the current generation before the first listing, so a change that lands between the two reads still triggers a re-read. A new watch_device_list runs each frame next to watch_output_device. It compares the generation with device_generation_seen and reads the lists again only when the number moved. Polling a cheap counter is simpler than pushing events across threads.

The refresh only replaces the lists and leaves the chosen devices alone. A chosen device that has vanished stays the device-loss watcher's job. Either hook can be absent, as in tests or SDL. Then the refresh does nothing and the setting is not offered. restart_engine calls set_latency_frames before start_engine so that each new engine gets the stored value. latency_frames also goes into ProgramSettings and its JSON, snapped to the nearest offered choice. Tests should cover the round trip, the snapping of odd values, and the rejection of non-numbers.